The printed dive plan leaves out things a diver needs to check it against their own table card before going in the water. It lacks the letter group after the first dive, the new group after the surface interval, the unit next to the RNT value, the date of the plan, and a plain warning: "Kontrollera varje värde mot din egen dyktabell innan du dyker." The screen already shows the groups and units. The paper copy should carry the same checks, plus the date and the warning. The tests that read the sheet's text in order need to expect this new content.

In onlyTheRoadOnTheScreens_data, the paper expectations say that right after the RNT value comes LYCKA, the good-luck word near the end of the sheet. For the full road that is "är då 29 LYCKA". With no second dive it is "är då LYCKA". When the user types "rnt:30 å" it is "är då 30 å LYCKA". Once the sheet gains a unit label beside the RNT box and an italic warning in the lower right, that reading order no longer holds.

For the full road, the unit label should now read "min" straight after 29. So I expect "är då 29 min" and stop the phrase there, without trying to pin what follows. With no second dive there is no value, and the warning text falls between "är då" and LYCKA. I expect "är då Kontrollera varje värde mot LYCKA". For the typed "30 å" case the warning follows the value directly, with no "min" in between. That probably means the unit label stays empty when the user typed their own text instead of a computed time. I still need to check how the field is filled so the test reflects intended behaviour and not an accident.

On the layout side, the note box keeps its screen line breaks, which were made for a wider box. It needs to flow on paper so the text doesn't spill out. The field-to-control table grows by the four new fields. The tests should fix the order in which the unit and the warning appear on paper, both for a computed RNT and for a typed one.